Deleting a room also clears away its floor and its region once no other room uses them, and it gathers the room's mood pictures for removal. Today the lookups behind these steps treat a failed query as if it had found no rows. On a damaged project, for example one whose room table has lost its id column, the check for other rooms on the floor fails, and the floor and region are deleted while rooms still sit on them. A failed lookup should stop the deletion and leave the project as it was. It must not pass for "nothing there".

In deleteRoomRows every delete goes through run or gDatabase.execSql, and a failure there already returns false. The reads work differently. queryIntStringList collects the mood ids that become the picture names. queryIntValue pulls floor_id and region_id from the room's row. queryHasRecord decides whether the floor and the region are still in use. None of these tell the caller whether the query ran at all. A failed queryHasRecord looks the same as an empty result, so the code then deletes the floor or region row. A failed mood read quietly drops picture names, and a failed room read gives floor 0 and region 0.

I want every read in this function to report failure separately from "no rows", and I want a failed read to return false like a failed delete does. The project already has StoreRead and the helpers readStoreRows, readStoreFirstRow and readStoreHasRow, which the command-type lookups use in the same way. I'll use those instead of adding checks on the old helpers. As a side effect the selects take bound values instead of asprintf-formatted SQL. The deletes stay as they are. Mood ids come back as a QVector<int>, and I format "photo_Mood_%d" from each, so the picture names keep their form.

The room row needs care. A room with no row in tbl_room still goes through the floor and region checks with 0, as it does now, and the roomWithoutRowStillSignals test relies on that path. So I read the first row as an optional pair. An empty result falls back to 0 for both, and only a read failure returns false. For floor and region, the delete runs only when the read succeeded and found no other room. A failed read returns false before its delete is tried.

Returning false partway through, after earlier deletes have run, counts on the caller undoing the work. failedStepUndoesEverything suggests RoomStore::remove wraps this in a transaction that rolls back and keeps the pictures. I should confirm this also holds when the failure is a read and not a write.

The test needs a floor and region shared by rooms 3 and 4. It then damages the project by rebuilding tbl_room without its id column, so the deletes still run but the "other rooms on this floor" select fails. RoomStore::remove(3) must return false and the remove-message signal must not fire. The transaction depth must be back at 0, with tbl_floor and tbl_region still holding one row each and tbl_room still holding two. The failed statement's warning needs ignoring so the test stays clean.